The blood-pressure data list tests check two closely related behaviours in separate tables: which row the list opens on for a given graph scroll position, and where the graph ends up when the list is left. Each case is a hand-written row of magic integers with a descriptive name, so adding a case or reading what a case expects is awkward. The behaviours also interact, yet they are never checked together. I want them covered as one readable golden table, one line per scenario, where each result states the opening row, the resulting graph hour, and whether the graph was told.

Today there are two data-driven Qt tests. openingRow sets session_->graphView.scrollHours, opens a list of readings encoded as day*10000 + hour*100 + minute, uses window1(8, 0, 48), and compares selectedRow to an expected row. followsTheGraph opens a fixed 08:30 reading plus one varying reading in window1(8, 30, 72), selects cell (3, 2), calls FormDeactivate, and checks the new scrollHours and that graphPositionChanged fired exactly once. The expectations sit in QTest::newRow lines. The packed integers make them hard to read, and the opening row and the leaving position are never checked in the same scenario.

The file already has golden-table support through KS318_COMPARE_GOLDEN_TABLE, probably used by the earlier tests. That fits better than widening the data tables. Each input line becomes a scroll value followed by packed reading times. The test produces a sentence, and the expected sentences live in a text file. New cases then need only a line in the golden file. I'll name that file bpdatalist-rows.txt and call the test openingRowAndLeaving.

Each line needs a fresh list, so the callback calls init() first. It splits the line on spaces. The first field is the scroll value and the remaining fields become Reading entries with fixed pressures. If open fails, the callback returns "not shown" rather than aborting the whole table. Otherwise it records selectedRow, spies on graphPositionChanged, calls FormDeactivate, and reports the row, the resulting scrollHours, and a suffix " without telling the graph" when the spy count is not exactly 1.

The old tests used two different windows. To keep one input format I'll use window1(8, 30, 72) for every line. The old openingRow expectations assumed a window starting at 08:00, so those cases have to be re-expressed in the golden file, and I should check that the minute-boundary cases still mean what they did. I also drop the explicit selectCell(3, 2), so the leaving position now comes from the row the list opened on. The "hour before the window start" case, 08:45 in a window from 08:30, still needs a golden line so the clamp to 0 stays pinned. The golden file must be created alongside the test. Since init() is also the per-test fixture, I need to confirm that calling it repeatedly inside one test cleans up properly.

The golden lines should cover:
- a 13:59 reading not qualifying while 14:00 does;
- any minute inside the scroll hour qualifying;
- a scroll past the last reading;
- a short scroll landing on an evening reading;
- a reading two days later;
- a reading whose hour precedes the window start.

Each expected line should say which row opens, which hour the graph ends at, and whether exactly one signal went out.